When the power monitor is created to observe the system but no history store is supplied, it ends up keeping no history. It should fall back to a default store in that case, and create none when it is not observing. That way observed sessions always record history.

Today a PowerMonitor built from PowerMonitorServices probably keeps whatever store the caller provides, leaving historyStore() null when none is given, even when the second constructor argument asks it to observe the system. The result is that an observing monitor quietly records nothing between refreshes. The services already inject everything else, including the scheduler, defaults and activity, so I want the fallback store to come from an injectable factory on the services as well, defaultStore. The monitor should call it only when it observes and no store was passed. Building a concrete store inside the monitor would break the harness's control over its dependencies.

The key edge case is a non-observing monitor. It must leave historyStore() null and must not call the factory at all. The test uses a counting factory that returns the harness store. It then checks that the observing monitor gets that store and begins one activity, that the quiet monitor has no store, and that the factory ran exactly once. The services struct and constructor still need that field and logic added.